When saving or loading fails, the three parts of the program report it in three different ways. The tag editor says "… in file X", the custom lists say "… in X", and the dictionary says "… (X)". Each part also has its own rules for deciding that the disk is full, and they sometimes disagree. Every file error should name the file in one form, "message - filename". It should say the same thing about a full disk wherever it happens. A message that already names the file should not name it twice. That way users see one clear wording everywhere.

Right now the tag editor saves through its own `SaveSet`. It wraps the stream in `TDiskFullWatch`, which retries short writes so that `GetLastError` can report `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. It then rewrites the exception with `FileErrorMessage`, which appends " in file " plus the name. The open path calls `FileErrorMessage` as well. The frame's `WithListFile` has its own version: it appends " in " plus the name and decides the disk is full from the last error, or from an `EWriteError` on a folder with zero free bytes. The word-file save catches `EStreamError` and uses `FileErrorText`, which puts the name in parentheses. It calls the disk full when `FreeDiskBytes` is below the text size plus 4096. So there are three formats and three disk-full tests for one idea, and they disagree in odd ways. For example, `FileErrorMessage` places ": the disk is full" before " in file" when the message already said it.

The root cause is that naming the file is done by each caller and not by the stream layer. Patching the three helpers to use one string would still leave three disk-full checks. Instead I want one helper in framework/core/Streams.h that takes the exception and the file name and rewrites the message in place. I also want the save and load paths that already know the file name to apply it themselves. Then the tag editor only needs `group_->SaveToFile(fileName_)`, `WithListFile` only needs to name the file, and `SaveWordFile` can drop its catch because `SaveFileSafely` takes care of it. `TDiskFullWatch`, `SaveSet`, `FileErrorMessage`, `FileErrorText` and `FreeDiskBytes` can all go. The include in the tag editor changes from SafeSave.h to Streams.h.

One thing needs checking first. `SaveSet` went through `SaveFileSafely`, so a failed save never damaged the existing .vxt. I have to confirm that `THTMLGroup::SaveToFile` goes through the same save path and names the file. If it doesn't, it has to be made to, or cmdSave, cmdSaveAs and `SaveBeforeLeaving` would lose that protection. `SaveBeforeLeaving` still catches everything, so its behaviour stays the same apart from the text of the message. In cmdOpenClick, the rewritten exception is still passed to `Application->HandleException`.

The edge cases all concern repetition. A message such as "Cannot create file X" already names the file and must not get " - X" added. A message that already says the disk is full must not say it again. The file name may be empty. The error may be a plain `Exception` and not a stream error, for example "Invalid property value" from the reader. It should still get the name and keep its class, because callers catch by type.

For tests, the frame test for bad custom lists should expect "Invalid property value - …vornix.cti" and "Stream read error - …vornix.tsi". The DCT test should expect "Read beyond end of file - " plus the name. The `FileErrorsSayWhichFile` test and the `FileErrorText` expectations are removed along with their functions. The dictionary test that a failed save names the custom file stays. The shared helper needs its own tests for the no-duplicate rule and for the disk-full suffix.